The check that stops a PAD export when a settlement has more than one invoice recorded is slow on large databases. It also does not reliably say which settlement is at fault. When several settlements have duplicate invoices, the one named in the "Empenho/Liquidação: … com mais de uma nota informada." error should be predictable: the one with the lowest commitment number, however the data was entered. The count should reflect the invoices actually recorded against the settlement, not rows multiplied by the joins. Users need the message to stay stable so they can fix the records in order.

Today `ValidaEscolhas` builds one big join: VIEWLIQ to DESPES, DESDIS, DESFOR and VINCODIGO, with a LEFT JOIN to NOTA, the period and fund filters, then `GROUP BY 1,2,3 HAVING COUNT(*) > 1`. That has three problems. The count is over joined rows, not invoices, so anything that multiplies rows in the join inflates it. The engine has to group the whole filtered settlement set, even though very few settlements ever have duplicate invoices. And the result has no ORDER BY, so which offending settlement comes first depends on how the engine happens to emit groups. The new test expects a single message line, which suggests only one row ends up reported, though I still need to check how the rows are consumed.

I'll turn the query around. A derived table groups NOTA alone by PKEMP and NUMSUB and keeps only the pairs with more than one invoice. That set is small and is the real invoice count. It is then inner-joined to VIEWLIQ and the rest, with the same WHERE conditions and the `Filtro("B")` tail. The outer GROUP BY/HAVING goes away, the QTD column comes from the derived table, and `ORDER BY 1,2,3` sorts by NEMPG, PKEMP, NUMSUB so the lowest commitment comes first. The LEFT JOIN becomes an inner join, which is fine: a settlement without invoices never qualified anyway. One edge to keep in mind: without the outer grouping, a settlement could come back more than once if the other joins multiply rows. The ordering still puts the right one first, but it is worth a look where the rows are consumed.

A test should insert settlements out of order. One has two invoices on commitment 56, one has a single invoice and one has three on commitment 55, and one has a single invoice on 54. Only "55/3" should be named, followed by the blank line.